The main window asks for the sound device as it starts, and the view then blocks on it, so a slow device holds up start-up. Opening it should run beside the user's first moments in the window instead. The window also needs to learn, without blocking, whether the device is still opening.

Today this file has PreparePlayer, which starts a std::async that builds a TPlayer and keeps it in Prepared(), and CreatePlayer, which waits for that future if there is one or else makes a player on the spot. The window calls PreparePlayer at the top of its constructor, and the view takes the player while the form is created, so start-up waits on the device. I want the view to take the player late, when playback or the volume first needs it. That means the window and the view must be able to ask about the future without waiting on it.

I add two queries, both for the main thread only. PlayerPreparing reports whether a prepared future is valid. PreparedPlayerReady adds a wait_for with zero seconds and checks for ready, so it never blocks. I test valid() before calling wait_for, because wait_for on an invalid future is undefined. The header needs these declarations, and its comment on PreparePlayer should change too. The view probably builds PlayerOpening from both queries, and its destructor takes a pending player so the device closes with the view. A test should pin that neither query blocks while the device opens, that both are false with no preparation, and that both become false once CreatePlayer has taken the future.